Table and column names such as "ID", "IDE", "Answer", "Theme" and "Code" are written out as string literals in many places across the store and the forms. A typo in any one of them fails silently at runtime. Every part of the code should use one shared set of names, so the schema is defined in a single place.

In DataSource::save, after an insert, I read the new row number from lastInsertId. Then I look up the ID column through fieldName(QStringLiteral("ID")) and fill it in if it is empty. The table-creation code builds that same column from its own hard-coded "\"ID\"" string. Nothing ties the two together, and the forms repeat "Code", "IDE" and the rest in the same way. I'm collecting these names as constants in a Schema header. DataSource refers to Schema::id, and the creation statements quote that same constant. I'm also changing the include here from Database.h to Connection.h, which probably tracks a split elsewhere in the store. I still need to check that nothing else in this file depends on Database.h.

Behaviour should stay the same. fieldName still does its case-insensitive lookup, and an empty result still skips the fill. The constants must hold exactly the old spellings, including "Adress", or existing databases stop matching. A test should insert into a table that has an ID column and check that the ID value reported through valueChanged equals lastInsertId.